When the Tree editor's list and the reports run against the server database instead of the SQLite file, their orders differ. NULLs sort at the other end, and street numbers like "12A" do not sort by their number. Both engines should give the same row order.

Today the sort orders are written for SQLite alone. streetNumberOrder casts the column with CAST(x AS INTEGER), which SQLite reads leniently: "12A" becomes 12 and a text with no leading digits becomes 0. On the server that cast probably fails on such text. Keys also get a bare " DESC", and SQLite puts NULL first when ascending and last when descending, while the server does the opposite. I want two engine-aware helpers declared next to dateShown and entryOrder. leadingInteger gives SQLite its CAST. On the server it pulls the optional blanks, sign and digits with a regex, uses 0 when there is no match, keeps NULL as NULL, and clamps to the 64-bit range the way SQLite's cast does. orderKey adds NULLS FIRST, or DESC NULLS LAST, on the server.

I keep these in the shared SQL-forms header rather than fixing each query, so reports and the editor share one rule. Callers like sortOrderClause, columnOrderClause and treeListStatement now need the Database passed in. The sort-keys header should gain a db-aware streetNumberKeys. Tests should pin "12A" sorting as 12 with text tiebreak, leading blanks, signs, text with no digits, NULL placement in both directions, and huge numbers clamping.